In a crowded level, every character builds its neighbour list against every active entity and then sorts the whole list, so the cost grows with the square of the crowd. Characters should only gather entities close enough to matter to anything they do, taken from the level's spatial grid, and long lists should sort faster. The nearest-first order must not change, and nothing within reach may be dropped.

Right now the override of BuildNeighbourList takes an OmArray<TsEntity*> of all active entities. It measures the ground separation (distance minus both radii) to each of them and keeps them all, nearest first. With hundreds of walkers, that makes each character's list as long as the crowd. I want the override to take a TsEntityGrid and gather only cells within the character's reach. NeighbourReach() should be the largest separation anything queries: the senses (alerted or not), the weapon's reach, and the squad and player checks. It gets a floor of kLeastNeighbourReach (20) so that nothing looking further is starved. I'll keep an array overload that still takes everyone, since tests and callers without a grid use it. A shared AddNeighbour helper filters by reach, and SortNeighbours switches to a bucket sort from kBucketSortFrom (32) entries, because short lists aren't worth it.

Edge cases include ties: several entities can sit on the same spot, and a single far straggler would stretch the bucket range. The sort must stay a correct non-decreasing order either way. The test builds a 300-walker spiral with repeated positions plus one at 1e5. It checks that the array build returns everyone in order, and that the grid build returns exactly those within NeighbourReach, also in order. The level's callers probably need to pass the grid, which still needs a look.